The filing test never checks that a read-out stopped partway through its event blocks is filed and flagged as partial. Its second read returns the same ten events as the first, so the archive keeps one entry, and the partial case is never filed or checked. The test should prove that a different, cancelled read-out is filed as a second, partial entry with its own port.

Right now the test reads from COM4, swaps the readout for a cancelled copy of TenEvents(), and reads again from COM3. Because the events match, the archive sees the same read-out and keeps a single row. So the assertion only covers deduplication, and the COM3 partial filing, which this test exists for, is never checked. It also calls ReadingUnsaved() on m after a second Start(). Start() probably replaces the model, so m by then likely refers to a model that is gone. The stray assignment to m.m_nPortNumber = 3 before that Start() does nothing useful.

I'll check ReadingUnsaved() right after the first read, while m is still current. Then I'll build a longer list by adding one more event to TenEvents() (with PackTimeStamp). Because it differs, it can't be taken for the earlier read-out. It is returned as Cancelled from COM3. The test should then find two rows: COM4 not partial and COM3 partial, in that order. The part that follows tests a failed filing, and it used to inherit the cancelled readout. I'll reset services.readout to a complete ReadingOf(TenEvents()) there so that part doesn't depend on the partial setup.